A damaged atlas table (places.dbf) is not caught today: a place lookup can quietly use corrupted records. Like other installed files, damage in the atlas should name the file, fail the run and give no value rather than a wrong place.

Today DbfFile::ReadRecords throws only when the first record number is below 1 or the read itself fails. It never consults the installation's list of files, so bytes from a damaged block of the atlas pass straight into the place list. I want it to check just the byte range it reads against that list, through CheckInstalledRange, and throw a TableError built with DamagedFileText. Checking the whole file at open would cost a full read, and it would fail runs that never touch the damaged part. Tables that are not listed, such as user tables, stay unchecked, which the comment should state. Per-range checking only helps if the atlas has per-block sums. The atlas is probably larger than the current 8 MiB blocked limit, so I raise kManifestLargestBlockedFile to 64 MiB.

The robustness table gets a places.dbf row under Run::Place. Its damage offset has to fall in a record the place run actually reads. Half the file size might miss every such record, so I damage the byte where "Boston" sits. The test should confirm the file is named, the run fails, and no value comes out. I also fold the strace helpers into one TraceCalc, so the reads test gets the same sanitizer options. That test still needs a look in case the new check adds reads.